Log lines can be broken up or disguised by outside text. The source name, lead-in, suffix and the what() of an exception all go out byte for byte, so a line feed, a terminal escape or a NUL in them starts new console lines or drives the terminal. Constant Russian texts in Windows-1251 must still come out unchanged, though. Separately, when standard output is a pipe whose reader has gone away, the console logger keeps writing. Every line raises SIGPIPE again. Once the reader is gone it should stop writing.

Today `LoggerBase::WriteMsg` builds the line from `m.leadIn`, then the English text and `m.suffix`, or the encoded Russian text and suffix. It passes `m.sourceText` to `doWriteMsg` as it is. None of these pieces is filtered. `conLogger::doWriteMsg` makes one `fprintf` and one `fflush` per line and ignores every error. So a client string with "\n(9) ok" in it shows up as a second log line of its own. On a closed pipe each call fails with EPIPE and raises SIGPIPE, over and over.

For the text, I escape control characters (C0, DEL, C1) at the base class, before any subclass sees them. That covers the console, the system log and the control logger at once, rather than each `doWriteMsg` repeating the work. The decorations are always escaped: source text, lead-in and suffix. The English text of a constant pair is ASCII, so escaping it costs nothing. The Russian text of a constant pair is Windows-1251, and bytes such as 0x97, the em dash, fall in the C1 range. Escaping it would mangle real letters, so it goes to the encoder untouched. A pair built at run time, with what() as both texts, has `m.ru == m.en` as the same pointer. That is my cue to treat it as outside text and escape it before encoding. I will probably reuse an escaping helper from basis.h, which still needs a look to confirm its output. The escaped suffix must also be what reaches the encoder, so the escapes are plain ASCII after conversion.

The edge cases I want covered are a suffix carrying an embedded NUL and an escape sequence. The NUL needs a std::string built with an explicit length. I also want a UTF-8 C1 control (C2 9B), which should read as \u009b, and a bare 0x97, which should read as \x97. For KOI8-R output, the constant Russian dash has no counterpart and stays the raw 0x97 byte. The run-time pair "bad\x01\x97" must come out escaped on both the English and the KOI8-R console. The control logger also sees the source text, so "svc\r " must come out as "svc\r " written with a literal backslash-r.

For the pipe, I add an atomic `readerGone_` to `conLogger`. I set it only when `fprintf` or `fflush` fails with errno EPIPE. Any failure also gets `clearerr`, because a full disk may drain later and those writes deserve another try. Once the flag is set, `doWriteMsg` returns at once. Relaxed ordering is enough, since the flag only gates further writes.

A related matter is the signal watcher. SIGPIPE from the program's own writes can keep winning over a process-wide SIGTERM, so I have the watcher check pending stop signals first. Also, `ProxyThread` now logs what() as a run-time pair, which relies on this escaping. The header comments on `WriteMsg` and `conLogger` need updating to state both behaviours.

Tests pin down both behaviours. The first writes one decorated constant message and one run-time pair through an English console, a KOI8-R console and a recording control logger, then compares exact text. The second blocks SIGPIPE in the test thread and drains any pending one with a zero-timeout `sigtimedwait`. It writes to a pipe whose read end is closed and expects exactly one SIGPIPE on the first write and none across three more. It then restores the mask.